When the serial adapter is pulled out during a command-line run, the tool reports it badly. A bus scan prints whatever it found before the port went away, as if that were the bus. A one-off value read fails with a generic read error. A `values --watch` run has no way to wait for the port to come back. The port's loss should be reported as exactly that. A watch, with or without CSV recording, should ride out the gap the way the main window does: mark the gap, say on standard error when the port went and when it returned, and go on. The user should be able to set how long it waits with `--port-wait` seconds. An unattended recording should survive a brief unplug and leave a readable trace of it.

Today `CtlScan` calls `ScanBus(sink)` and trusts what comes back. If the port disappears halfway, the rows read so far look like a complete bus. `CtlValues` does one `BuildMeasuredList`, and if `read` is non-zero it throws `ThrowReadFailure` with "P18". A lost port therefore shows up as a timeout-style read failure, which sends the user looking in the wrong place. In watch mode the cycle hook rebuilds the list, returns early only on `MeasStopRequested`, then prints and records. `RunCyclicDisplay` simply loops until a stop, with no idea that the port has closed.

The root cause is that the command-line path never asks whether the port is still there. I'll add a small helper that checks `PortLost(Serial1())` and throws `ECtlFailure` with `CtlNoPort` and the "PortVanished" text. I call it in two places: in a catch around the first read, so a lost port replaces the generic `EOtlError`, and again after a read that returned normally, since a read cut short may not throw at all. I check it before looking at `read`, so the port's loss wins over the P18 failure. For the scan, `ScanBus` gets an out-flag for a lost port, and `CtlScan` turns it into the same failure. That throw sits inside the `try` whose `EOtlError` handler prints the partial rows. `ECtlFailure` is probably not an `EOtlError`, so the partial list should not be printed, but I need to confirm that.

For watch mode I could write a reopen-and-retry loop inside the control command, but the main window already has `TPortWatch`, which reopens the port when its device returns. I'd rather reuse it. I create a watch on `Serial1()` for `SelectedPort` and hand it to `RunCyclicDisplay` through new hooks: `Watch`, `PortWaitMs`, `PortLost` and `PortBack`. The waiting itself belongs in `RunCyclicDisplay`, which also needs to skip sending "X" on a closed port and restart the stream afterwards. That keeps the form and the command line on one behaviour. The form's `BuildList` needs the same guard against a half read, plus a way to add a gap block.

On loss, the CSV gets a gap row from `PortGapBlock` through the same recorder path. I split the write into a `record` lambda so both the cycle and the gap use it, with the same disk-full handling. Messages go to standard error with a full date, since an unattended run is read afterwards. The waiting message gives the wait in whole seconds, rounded up. The cycle hook must also return early when `PortLost` is true, so no half table is printed.

For edge cases: `--port-wait` only makes sense with `--watch`. A non-integer, a negative value or anything above `MaxPortReturnWaitS` is `CtlBadArgs`, with a "BadPortWait" text that names the value and the limit. Zero is allowed and means give up at once. Without the option the wait is `PortReturnWaitMs`. If the user stops the run while it waits for the port, the work was not finished and the instrument may still be streaming, so I return `CtlInterrupted` rather than `CtlOk`. New language texts are needed: "PortVanished", "BadPortWait", "MeasPortWaiting" and "MeasPortBack".

Tests should pull the adapter through a link during a recording, in two cases. If it comes back, the CSV should contain a gap row and reads should resume. If it stays away past a short wait, the run should end with the port-lost outcome. On the command line they should pin the exit codes of scan and one-off values with the port gone, reject bad `--port-wait` values, and check the stderr messages.